Add a test that pins down how "Partie speichern…" saves a game for later review. The save dialog should propose a file name ending in ".knobix.json". If the user types a bare name such as "ohne", the game should be written as "ohne.knobix.json". That file must then open in review mode with the same steps as the current game. Without a test, either behaviour could quietly break the round trip.

The test class already covers review opened from the evaluation (ausDerAuswertung), keys and buttons, and rejected files (abgelehnteDateien). Nothing yet checks the save half of the round trip. It needs to: the game is saved from the menu entry "PartieSpeichern1", the file goes through a QFileDialog, and review reopens it with NachspielenDatei. I am adding a new slot, gespeichertUndGeoeffnet, and the QFileDialog include. The test reuses the existing Schliesser helper. In its callback I cast the dialog to QFileDialog and record selectedFiles().value(0) as the proposed name. I then select a bare "ohne" in the current directory and accept. I check schliesser.offen so the test fails if no dialog ever appeared.

The test must pin down two things. First, the proposal ends in ".knobix.json". Second, "ohne.knobix.json" exists afterwards, which means the saving code appends the extension when it is missing. Whether that code already does this still needs a look at the save handler. I also check that NachspielenDatei succeeds and N().Offen() is true. Finally, the number of review steps must match Nachspielen(Partieakte()->Partie()).size(), so that what was written is the current game and not just any valid file. I call N().Schliessen() at the end so later tests start from a closed review. The file is written into QDir::current(), so the test probably relies on the test setup putting that in a temporary directory. I should confirm this rather than assume it.